The importer is starting to read SDIF fields that our test line builders cannot write: a swimmer's birth date and sex on D0, a relay's prelim time on E0, each relay swimmer's birth date, sex and USS ID on F0, and the round (prelim, swim-off or final) that a G0's splits belong to. Tests can't build these records today, so none of that reading can be checked. The helpers should be able to produce them. Existing calls must keep producing the same lines, so current tests keep passing unchanged.

Today the Swim struct behind d0 carries name, USS number, attach code, event and times, but nothing about birth date or sex. e0 writes only distance, stroke and the finals time and course. f0 takes just a name, which it places with a raw put at column 23. g0 writes the name, split count and up to splitsPerRecord times, and leaves column 144 empty. The importer, though, is about to use these fields. It will build swimmer facts from the D0 and F0 birth date and sex, handle F0 records instead of ignoring them, and read the G0 round. Each of those needs fixtures that contain the fields.

I'll add birth (MMDDYYYY) and sex to Swim, with an empty string and a blank as defaults, and write them through the new sdif::D0::birthDate and sdif::D0::sex fields. e0 gets a trailing optional prelim. It writes the prelim time and a 'Y' course only when a prelim is given, so existing e0 calls produce the same line. f0 gains optional birth, sex and ussId parameters. It now writes the name through sdif::F0::name at column 23, width 28, instead of the bare column number, so the column stays the same. g0 takes a round char defaulting to blank and puts it at sdif::G0::round. I'm keeping the field layout in the sdif namespace rather than repeating column numbers in the helpers. That way the fixtures and the importer share one definition, and a wrong column can't agree with itself in two places.

The defaults matter. A blank sex must stay blank, because the importer's sexCode only accepts M or F in either case. A blank G0 round has to look exactly like older files, which the importer treats as "no round". An empty birth must leave the date columns as spaces, which the importer's meetDate parse should turn into an empty date; that parse still needs a check. Hard-coding the prelim course to 'Y' is enough for now. If a test needs another course, I can add a parameter later.

Tests built on these helpers should cover several cases. A D0 with a birth date and sex should match or add a swimmer carrying those facts. A D0 whose name has no comma should now be passed over before any lookup. An F0 under a relay should be handled rather than ignored. G0 records marked 'P' and 'F' should be told apart, while blank-round G0s should import as they do today. A lowercase sex code should still read as M or F.